When a row of command_lines.tsv fails in the bad-command-line test, the message only says that a picture exists or that the count of .png files is wrong, not which files the program wrote. The failure should name every picture actually written and compare that directly with the row's expected picture name, so a regression is easy to diagnose.

Today the test takes row[2] as the expected picture name. If it is non-empty, the test checks that this file exists. It then counts the .png entries in the temporary directory and expects 0 or 1. These are two separate checks, and neither prints the names of stray pictures, so an unexpected or wrongly named output only shows up as a count mismatch. I'll drop the separate existence check and the counter. Instead I'll build a string from the filenames of all .png entries and compare it with row[2] in a single EXPECT_EQ, which prints both sides when it fails.

An empty expected column still means "no picture". A single expected name must match exactly. Names are joined with no separator, and directory_iterator order is unspecified, so this only stays deterministic while each row expects at most one picture. That should hold for this table. The b.mp input is not a .png, so it is never counted.